The gateway's server names and mailbox are handed out through process-wide character buffers. A caller asks for a re-read and gets only a success flag, or a pointer into static storage, and must then fish the names out of exported globals that the next read overwrites. That couples every sender to shared mutable state and fixed-size arrays. Each read should instead give the caller the names themselves, or nothing with the error set, while keeping today's behaviour: defaults for missing or empty values, a failure naming the value and its limit for over-long ones, and per-send re-reading.

Today ReadGatewayServers opens the settings key once and reads "HTTP1", and "HTTP2" for kBoth, straight into the exported arrays g_szHttpServer1 and g_szHttpServer2 through ReadSetting with kServerReadLimit. An empty result is then replaced with the matching default via strcpy, and the function returns a bool. ReadGatewayMailbox copies the default into a file-local 64-byte array, reads "DebugGateway" into a local buffer, copies it over when it is non-empty, and returns a pointer to that static array, or null on failure. The command-line sender then passes g_szHttpServer1 to SendHttpRequest, so the result of the read travels through a global rather than through the call.

I want both functions to return their values. The servers read becomes std::optional of a small struct holding primary and secondary strings. The mailbox read becomes std::optional<std::string>. Failure is the empty optional, with error set as before. The header loses the extern arrays, and callers hold their own copy of what they read, which nothing else can overwrite afterwards.

The subtle part is a behaviour the globals gave for free. ReadSetting leaves the buffer untouched when the value is missing, so a key that exists without "HTTP1" keeps whatever name the previous read left. The header comment does not say that a key without a value keeps the name of the process's previous read, but that is what a send gets today, so I have to keep that. I could drop the memory and fall back to defaults every time, but that changes what a send does. So I keep one file-local GatewayServerNames holding the last read, and the returned value is a copy of it. To feed ReadSetting a char buffer, a helper ReadServerName copies the current name into a zeroed buffer of kServerReadLimit + 2 bytes, the same 256 the old arrays had. It reads over that buffer and assigns it back only on success. A key that is not found still resets both names, which then become the defaults. I rely on reads never overlapping: the console program has one thread and the automation server serializes its sends, and I note that in a comment next to the state.

On failure I still apply the defaults to the stored names before returning nothing, so the next read starts from the same state as before. A failed HTTP2 read after a good HTTP1 read leaves the new primary in place, but the caller gets no names. For the mailbox there is no memory to keep, because the old code reset to the default on every call. So I size the local buffer at kMailboxReadLimit + 1, return the value when it is non-empty, and otherwise return the default. The static mailbox buffer and the cstring include both go away.

Callers have to change with this. The command-line sender takes the optional, returns kSettingUnusable when it is empty, and otherwise passes servers->primary to SendHttpRequest, which probably needs to accept a string there. The automation server's use of both reads and of the mailbox needs a look too. The header gains the optional include and the struct.

The tests should cover the defaults on first read, a registry value replacing the primary while the secondary stays at its default, and an empty value counting as missing under kPrimary. Over-long values must return nothing, with the exact message naming the value, its length and its limit, while a 253-character server name still comes through whole. The mailbox should come back as the string it read. A test for a missing value keeping the previous name would also be worth adding.